The update check in the «Программа» tab can only be exercised through the GUI, so it cannot be scripted or tested on its own. Offer a command-line way to ask an update page for the newest version and report whether it is newer than the running one. Failures should be clear and reflected in the exit code.

The cliCommands() table lists every subcommand with its usage line, help text and handler. I am adding an "update-check --url URL" entry backed by runUpdateCheck. Its help text has to describe the behaviour exactly. The URL is https only. The output is a single line, 'current=X latest=Y newer=yes|no'. Versions are compared number by number, so 2.10 beats 2.9 where a plain string comparison would not. The first link on the page names the newest version, and that link must be an https download on the same server. The time-out comes from the taimaut key, defaulting to 30 seconds. Certificates in SSL_CERT_FILE are trusted in addition to the system's. Any failure writes to standard error and exits with code 1. runUpdateCheck probably reuses the tab's logic, but that still needs a look.

For tests, the fixture server gains useHttps() with a throw-away certificate for 127.0.0.1, plus certificatePath() so a child process can receive it through SSL_CERT_FILE. The tests should pin down several cases: the 2.10 versus 2.9 ordering, rejection of plain http, rejection of a link that points to another host or uses a non-https scheme, time-out handling, and exit code 1 with a message on standard error.